A screen reader user hears a counter (cards left in the deck, points) change only while focused on that counter. Anywhere else at the table, a new deal or a point won goes unspoken. The new value should be announced from anywhere in the window. It should be said once, even when two digit widgets show one counter, and never when the table is only redrawn.

Today NominaContatore stores the value in a widget property, renames the widget, and sends a QAccessibleValueChangeEvent when the previous value existed and differs. That event reaches only a reader resting on that widget. The window already has a live label for announcements, RegioneAnnunci, which Annuncia speaks through. So on a genuine change I look up that label as a direct child of the widget's window and announce the new accessible name. The existing check that the old value is non-null and different already skips first naming and redraws with the same value. I also skip hidden widgets, and I skip the announcement if the label's pending text (DaDire) already contains the name. That covers CR1 and CR2 both being named "Carte rimanenti: 32".

The test should check that a deal announces the deck count exactly once. A point count that rose should be said, and one that stayed at 0 should not. Naming both counters again with the same value should say nothing. I also expose InviaEventoAccessibile so other code can send its own events, such as focus repeats and table cells, through the same path.